A dialog made full-screen with SHIDIF_SIZEDLGFULLSCREEN currently stops above the soft-key bar. On the device such a dialog reaches the screen's bottom, with its soft keys lying over the last rows, and it ends above that bar once shown. Dialog layouts depend on this, so it should match.

StandinDialogArea starts from cy minus STANDIN_MENU_BAR_HEIGHT. It lowers the bottom to cy only for SHIDIF_FULLSCREENNOMENUBAR. So a SHIDIF_SIZEDLGFULLSCREEN dialog is sized as if the bar were already taken out, and its layout never gets to subtract the bar's height itself the way it does on the device. The fix is to treat SHIDIF_SIZEDLGFULLSCREEN like FULLSCREENNOMENUBAR for the area's bottom. Plain SHIDIF_SIZEDLG keeps ending above the bar, or above the input panel when g_panelOn is set. The existing exclusion of both full-screen flags from the panel check already fits this.

Reaching the bottom has a cost. Under Wine's x11 driver, a dialog over the bar would hide it. So once the dialog and its bar are shown, the menu bar code has to shrink the dialog to end at the bar's top. The screen-following code should also subtract the soft-key bar height for a visible full-screen dialog rather than restore the full area. The tests need to change too. For the device flags they should expect a window bottom of ScreenHeight() and a client bottom of ScreenHeight() - kTopBar. The flag table should expect ScreenHeight() for SHIDIF_SIZEDLGFULLSCREEN, while SIZEDLG keeps panel.top.